Pages saved as UTF-16 are at risk today. Read as plain bytes, such a page can look as if it holds a body tag, notably when ASCII markup follows the byte order mark, so it could be rewritten and corrupted. Both a single-page apply and a batch should leave any page that starts with a UTF-16 byte order mark untouched, and say why: "UTF-16 page: not changed". A lone 0xFE or 0xFF byte is still ordinary text. Separately, the batch review should show each page's full new tag, so that the attributes the page keeps stay visible.

The tag replacement works on raw bytes. It already knows about the UTF-8 byte order mark, and it treats a partial mark as plain text. It has no idea of UTF-16, though. A page beginning FF FE followed by ASCII "<body>" probably looks to the scanner like any other page with a tag. Writing an 8-bit tag into it would leave a file that no longer decodes. A true UTF-16 page, with zero bytes between the characters, likely just fails to match, but it then reports not-found with no reason given. In both cases the user learns nothing useful.

I want the UTF-16 marks FE FF and FF FE recognised at the very start of the file. When one is there, the page is reported as NotFound with the error "UTF-16 page: not changed", and its bytes stay unchanged. The batch survey should carry the same text in its skipReason, so the review lists it as skipped for that reason. The detection has to live in BodyTagScanner itself, exposed as something like utf16(), and the scanner must then give no location. Putting the check only in applyBodyTag would leave the survey and any other caller of the scanner blind to it. The reference findBodyTag used by the tests needs to agree and find nothing as well.

Edge cases matter here. The scanner is fed in chunks, so the two mark bytes may arrive in separate calls. The test therefore feeds the input one byte at a time and still expects utf16() to be true. A single FE followed by "<BODY>" is not a mark. It must stay text, with the new tag placed on its own line after it, just as a half UTF-8 mark (EF BB) is handled today. I will cover big-endian and little-endian pages built with explicit lengths, so the zero bytes survive in the QByteArray, plus the FF FE case followed by UTF-8 markup.

The review problem is separate. surveyPage currently runs the new tag through shownTag, shortening it, and marks the tagLine fallback as cut. The review column elides on the right. But pages in a batch all share the start of the new tag, the given tag, and differ at the end, where their own kept attributes stand. So exactly the useful part gets hidden.

I will store the whole new tag in the plan, decoded as UTF-8. When newTagText cannot build it, I will use the tag line with an ellipsis character appended. The review then puts a MiddleElided delegate on the NewTag column, as it already does for Page. That keeps both ends visible, and the full text can still be shown in a tip. The comment on PagePlan::newTag has to change, since the text is no longer shortened.

The test for this builds a page whose body tag spans lines and has class, bgcolor and onload attributes. plan.oldTag should be the collapsed old tag. plan.newTag should be Built followed by class and onload, with bgcolor dropped. Then applying the tag to the file must produce exactly that text on its second line. That pins down the promise that the review shows what the page will get, not an approximation of it.